Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments sit in ragged columns, and aggregate initializers are packed several fields to a line. The tests should be reformatted to match the formatter's output so format checks pass and later diffs stay readable, with no change to behaviour.

In the exchange-resolution fault test, two table entries put the row-rewriting lambda on one line. That lambda sets the receiver's row to its first three words, then qx::delay(13) or qx::delay(12), then qx::kReturnWord. With the surrounding indentation the line probably runs past the column limit, which is why the formatter would break it. What I want is the formatter's layout, with the lambda body on its own line inside the braces. The row contents and the expected faults stay exactly as they are: no fault in the first case, and ExchangeError at row_word(4) in the second.

I'm not going to rewrite these entries by hand. I'll run the project's formatter over the test sources, so the other files get their comment realignment and one-field-per-line initializers in the same pass. Nothing semantic moves, so no new test is needed. The existing tests just have to build and pass unchanged, and running the format check again should report nothing.